A form shown modally more than once jumps back to the default dialog position each time. If the user dragged it somewhere, the next showing ignores that. The first showing should use the platform's usual placement, and later showings should reappear where the form was last hidden, so users keep their arrangement.

The header documents ShowModal as clearing the result and returning once a modal result ends the showing. It says nothing about position. The form is a QDialog, and QDialog places itself anew at each showing unless the program moved it. A drag by the user does not count as such a move, so each ShowModal recenters the form. I could save geometry when the form hides and restore it before the next show. But marking the widget with Qt::WA_Moved when it hides is simpler, and it leaves the first showing's placement to the platform.

I'll override hideEvent in the header, call the base first, and then set the attribute. I'll extend the ShowModal comment to state the rule. A test should show the form and move it, let a modal result end the showing, and show it again. It should check that the position is kept, and also that the first showing still gets the default placement.